The scan engine no longer hands the list rows of text cells with the record's offset, length and origin tucked into hidden decimal cells. It hands over message rows that carry those values directly, and separate contact rows. The test helpers still expect the old text rows, so they no longer match what a scan produces. Expected rows should still be comparable as plain strings: messages as the list shows them in the scan mode used, and contacts in list order, last first. The deep-scan consistency check should read the real offsets, lengths and origin, not parse text.

Today `RowCells` turns a vector of `CellRow` into string rows. `ExtractedCells` builds a `MemoryList`, appends an empty row, runs `ExtractHeaderFields` into it and reads back `list.Row(0)`. `DeepRowsFault` walks string rows. It rejects any row that does not have exactly 7 cells, parses offset and length out of `kOffsetCell` and `kLengthCell` with `ParseDecimalCell`, and treats `row[6] == "index"` as the mark of a row that came from the index. All of this depends on the hidden-cell layout, and that layout is gone now that rows are typed.

For messages, the shown cells depend on the scan mode, so the string form has to be built with `recovery::MessageCells(row, mode, made)`. I reuse one `CellRow` across the loop and then flatten it with the existing single-row `RowCells`. That is why the message overload takes a `ScanMode`, and why `EngineRun` now remembers the mode it scanned with. Contacts already hold their display cells. The list shows the newest contact first, so that overload walks the vector in reverse. I could render contacts in arrival order and reverse the expectations in every test, but matching the list keeps the tests reading like the screen. `ExtractedCells` becomes simpler: `ExtractHeaderFields` now fills a `HeaderFields` and a `CellRow` directly, with no list and no row index, which matches the reshaped `ExtractIndexedMessage` tests.

`DeepRowsFault` should take the typed message rows. It destructures `row.record` into offset and length and compares `row.origin` against `Origin::kIndex`. The 7-cell check has nothing left to guard, because the type fixes the shape. The "where" prefix now formats the offset with `std::to_string` instead of echoing the cell text. For a valid row that gives the same digits, and there is no longer a parse that could quietly turn junk into 0. The other rules stay as they are. Each row must start where the previous one ended, must have a positive length, and, if it came from the index, must have a length that appears after one of the index's entry markers. The rows must end exactly at the store size.

The header declarations and its comment about rows from the index need the same update, and callers that passed `rows()` to `DeepRowsFault` should probably pass `list.Messages()` instead. Tests should pin down three things. Usual and other modes render different message cells. Contacts come out newest first. A deep scan's typed rows still cover the store byte for byte, with index rows matching index lengths.